When the log-in panel is showing and the cursor sits in the username or password box, pressing Alt+A does not bring up the admin password prompt. It should open that prompt from either box and leave no stray "a" typed in the box, so admins can still unlock from the log-in screen.

When users are enabled and the machine is not currently running, the main window shows pctLogIn with txtUsername and txtPassword. The Alt+A admin shortcut works elsewhere, but while one of those QLineEdits has focus, the line edit probably consumes the key press itself, so the shortcut never fires and the text may gain a character. The likely fix is to catch Alt+A before the line edit handles it, for example with an event filter on the two boxes or a shortcut context that covers child widgets. Simply tweaking the existing shortcut may still lose out to the focused editor, so this needs a look at how the shortcut is currently registered.

The test should set up users.lst with one user, set EnableUsers to True and CurrentlyRunning to False, then load main and check that the log-in panel is visible. For each box it sends Alt+A and expects a modal titled "Enter Password". It cancels that modal through frmDialog's CancelButton and then checks that the box text stays empty, which proves the key was not typed into it.